The reverse job's state is spread across the main window: task progress, which encoder is running, the cancelled flag, the first error and the job log. The progress dialog also reaches back into the window to write log lines and to finish the log. That makes the job hard to follow and hard to test on its own. Separately, the number-field limits (per cent 20–800, frame side 2–10000) are written out again in the window, the command-line rules and the frame-size code, so they can drift apart. I want the job to own its own state and logging, the dialog to stop depending on the window, and one shared set of limits used everywhere.

Right now the window builder hard-codes the spin ranges. The volume spin and each speed box use 20 and 800, and the custom width and height use 2 and 10000. The command-line rules header declares PERCENT_MIN, PERCENT_MAX, SIDE_MIN and SIDE_MAX with those same values. The frame-size code keeps its own SIZE_LIMIT of 10000 for clamping the proportional side. Nothing ties the three together. If one changes, the window could accept a value the command line refuses, or the reverse. The fix is to move the four constants into one settings header. The command-line rules, the frame-size code and the window builder then all include it, and SIZE_LIMIT gives way to SIDE_MAX. The values stay exactly as they are, so the fields behave as before.

The larger problem is the job. Tmain carries task_progress, running_encoder, cancelled, job_error, job_log and writing_path. The window connects both encoders' OnTerminate to job_log.taskEnded ahead of its own terminate handlers. Tbatchaudioc keeps a Tmain pointer so that ShowStage can write the stage line and each running encoder's command lines, and so that EndJob can call job_log.finish with main_->cancelled. The dialog is therefore tied to the window's internals.

I could keep the log in Tmain and pass it to the dialog, but that would leave the coupling in place under another name. Instead I'm putting a job object in job/ that owns the state and the log from the Reverse command to the end. The window holds only a pointer to it, and its handlers forward to it. The dialog takes a plain QWidget owner and forwards Cancel, the timers and the audio-transform callbacks to the job. EndJob receives the work folder and clears it.

Because the job needs the dialogs, I'll create it at the end of SetDialogs, once batchaudioc, about and setcrop are known. That means the pointer is null until SetDialogs has run. Nothing that reaches the job may fire before then, and that still needs a check, along with what happens if SetDialogs were ever called twice. The lambda that logs task ends leaves connectHandlers. The comment on it matters, though: the end has to be logged before the stage's own handling, so the log holds whatever that handling reports. The job's terminate path must log first and react second.

This file's include of app/shell.h gives way to common/program.h. I still need to confirm that everything this file took from shell.h, such as the program font and the title helpers, is declared there, and that the old include wasn't pulling in something else by accident. The job header includes, such as job_plan.h replacing reverse_rules.h, also need checking wherever the window code used Segment.

Tests should pin down that the shared constants keep their values. They should check that the window's spins clamp to the same ranges parse_whole accepts, and that the proportional follow still caps at SIDE_MAX and unchecks proportion. For the job, they should check the log order: the stage line and the encoder commands are written when a stage starts, each task's end is recorded before any failure message from that stage, and the finish line reflects cancellation. Cancel from the dialog should stop the running encoder through the job.